A controller started for a run can leave processes behind. Anything it starts that leaves its process group, or outlives it, keeps running after the run, or after line-sim itself is killed. It can also write any amount to standard output and error, and a chatty or looping controller can fill the disk during a sweep. Each run should leave nothing alive once its controller ends, is stopped or killed, or line-sim dies. Its saved output should be bounded, keeping the start and the end with a note of how much was cut. It should keep reporting the controller's exit status (128 + signal). The controller should also get descriptor 3, a small pipe back to line-sim for an end record that arrives even when no file can be written.

Today start_child forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, puts itself in its own process group, clears its signal mask, resets SIGINT and SIGTERM, and points stdin at /dev/null. It opens the output and error files directly as stdout and stderr, changes directory and execs. Line-sim then signals the group. That covers the controller and whatever stays in its group. Anything that calls setsid or setpgid, or whose parent has already exited, escapes both the group signal and the death signal, because PDEATHSIG applies only to the direct child. The output files grow without limit, and every descriptor line-sim has open without close-on-exec reaches the controller.

I don't want to make the group signal stronger; the problem is that it cannot reach processes that leave the group. Instead I put a guard process between line-sim and the controller. The guard makes itself a child subreaper, so every orphan under it is reparented to it no matter what session or group it moved to. Once the controller has ended, the guard kills everything left. kill_all_children scans /proc for processes whose ppid is the guard, SIGKILLs them, reaps with WNOHANG and repeats until waitpid reports ECHILD. Repeating matters because grandchildren only become the guard's children as their parents die. Since the guard is ours, it can also sit in the pipes and copy output. Each stream writes its first MOST_OUTPUT_HEAD bytes straight to the file, keeps the last MOST_OUTPUT_TAIL bytes in an mmap'd ring, and at the end writes a "[line-sim: N bytes of output cut here]" line followed by the ring in order.

The guard cannot use most of libc, because a fork from a process that may have threads is safe only for system calls. So I build argv and envp once, before the fork, and share that between start_child and the guard. Numbers are formatted by hand instead of with snprintf. The guard gets PDEATHSIG SIGUSR1, the same signal line-sim sends for "kill now", which it turns into SIGKILL to the controller's group. SIGTERM from line-sim becomes SIGTERM to the group, and only while the controller is still running. All of these signals, plus SIGCHLD, are blocked and read through a signalfd in one poll loop together with both pipes. SIGPIPE is ignored. If a write to the file fails, for example on a full disk, that stream stops writing its head, but the guard keeps running.

Edge cases. The parent may die before the prctl call, so both the guard and the controller compare getppid with the pid recorded before fork and exit with 127 if they differ. setpgid is called on both sides of each fork, so the group exists whichever runs first. The loop continues until the controller's status is known and both pipes are closed. A leftover process holding a pipe open is killed once the code is known, so EOF does arrive. The controller resets SIGHUP, SIGPIPE and SIGUSR1 as well as INT and TERM. Before exec, close_range closes every descriptor above RECORD_FD, or from RECORD_FD up when there is no record pipe. The guard exits with the controller's status, or 127 if that status is never known.

Elsewhere, the header needs GuardedChild, start_guarded_child, stop_guarded_child, kill_guarded_child and the constants. The runner has to keep the guard pid and the non-blocking record_fd per run, read and close that descriptor, and send the stop and kill through the guard. Its grace-period kill probably should become kill_guarded_child. start_child keeps its old behaviour, apart from the new signal resets, close-on-exec on the output files, and the descriptor closing.

Tests should check several things. A controller that runs setsid with a long sleep leaves no process behind after the run, and none after line-sim is killed. Output larger than head plus tail produces exactly the head, the cut line with the correct count, and the tail in order. Output smaller than that is copied unchanged. Exit codes and 128 + signal come through. Bytes written to descriptor 3 arrive. The controller sees no descriptors above 3.